When Enter or Tab appends a row at the end of a grid whose floating footer is visible, the new row always goes in above the grid's last row. That is right for a totals footer (fsFixedLastRow), whose last row holds the totals. With a column preview, custom preview or custom paint footer, though, the last row is the user's own data, so the new row lands in the wrong place. For those styles it should be added below the last data row.

Today AddRow treats any visible floating footer with rows in the grid as if it owned the last row. It inserts at RowCount() - 1, and it clears the inserted row only when the style is fsFixedLastRow or there is no footer. With a preview style, the new row therefore sits above the user's last row, and the cursor and the OnAutoAddRow event name a row that is not really the end. The real question is whether the last row belongs to the footer, not whether a footer is visible. So I ask IsFooterRow(RowCount() - 1), which is probably true only for a totals row. I insert above that row or at the end, and always clear the fresh row.

A test should cover Enter and Tab under each of the four styles on a long grid. It should check that the row count grows by one, that the event names the new row, and that the cursor lands on it in column 1, inside the visible range. The former last row must keep its data and the new row must be empty. Separately, ShiftRowState has to shift the FRegroupHidden marks along with the other per-row lists. That keeps the marks aligned with their rows when rows are inserted or removed during a regrouping.